The simulated bus serves only transfers that fall due within the millisecond that has begun. A host that polls its cards with millisecond sleeps, or that comes back a little late on a busy machine, therefore loses bandwidth it should have had. A real bus keeps carrying queued reads meanwhile. The bus should do the same, while never carrying more than its bandwidth over any longer time.

Today Bus::carry refuses a transfer once freeAtNs_ reaches nowNs_ + kTickNs. Because the library clock counts whole milliseconds, the bus only works within the current tick. Any gap in polling becomes idle bus time, so the host's own sleeps cost it throughput. I will let the bus take transfers up to a few milliseconds ahead, and 4 ms seems enough. That bounds the overshoot to 4 ms worth of bandwidth over any window. Refusing by the tick alone is what causes the loss, so a longer lookahead is the direct fix.

The arbiter then needs care. With more lookahead, a card that merely asked recently and sits behind in freeAtNs could block another card that is actually getting served. So I track a per-user waiting flag. It is set on refusal and cleared when the card is served, and only a card that is waiting gets priority. Tests must widen their upper bounds accordingly. The two-card byte total becomes 16e3 * 204 + 3200, and the overflow shot count becomes 10 * 104 + 1. The fair-share and overflow expectations stay as they are.